Right now the program's windows have no close button, and Alt+F4 does nothing. This feels broken on a desktop. The windows also show no proper icon, version or menu-entry match. Closing a window should act like "Close This Program", including its unsaved-edits prompt. The desktop should recognise the program by its name and icon.

Today main() changes into the chosen folder and turns off quit-on-last-window-closed. The comment there says windows cannot be closed one by one. The window helpers take the close box away, and close requests from the window manager are ignored. After this change a close request does what the window's "Close This Program" button does, so that comment becomes wrong. I keep setQuitOnLastWindowClosed(false), because the windows never close on their own. Ending the program still belongs to closeProgram(), through the quit callback. Before the Application is built, I also set the application version from platform::applicationVersion() and the desktop file name from platform::applicationId(). That lets the desktop match the windows to their menu entry. The window icon comes from the new looks helper, which falls back from the theme icon to bundled sizes.

Another option is to let Qt close the last window and quit. That would skip the unsaved-edits question and the scratch-file cleanup, so I route every close through the button instead. The Lifecycle test needs to confirm two things. First, close() on either window returns false and hides both windows. Second, quit is counted once per close.